Two things are wrong with how the engine tells the frame about pages. First, when NewPage is called with an id that is already in use, the existing page is kept, but the frame still gets a new-tab notification for it. The whiteboard then shows a second tab for the same page. Second, when a page is made available or unavailable, the room is told but the frame is not. Its document tab bar cannot enable or disable that page's entry. The frame should show exactly one tab per page id, and it should follow page availability.

Today createPage handles a requested id that hits an existing page by resyncing m_pageCount from the list and returning true. That keeps the page's drawings as they are. NewPage cannot tell this case apart from a real creation. It goes on unconditionally: initialising the canvas, posting the page name with postPageName, selecting the page and redrawing. The frame holds one tab per page id, so posting kMsgNewPageTab again for a page it already knows probably adds a duplicate tab. The init, zoom, select and redraw are still fine to run, because the page becomes current either way. Only the name post is wrong.

To fix this, createPage has to report which outcome happened. It is private and already returns a bool meaning "failed or not". Changing that return value would muddle two meanings, so I'll add an optional out-parameter, a bool pointer. It is cleared at entry and set only on the early return for an existing page. NewPage passes it and skips postPageName when it is set. NewSubPage does not post a name, so it passes nullptr. The declaration in the header needs the extra parameter and a short comment. Checking list.GetPage(id) again in NewPage would be another option, but after the call the page always exists, so that check can't tell the two cases apart.

For availability, SetPageAvailable currently only updates page->available and, when notify is set and there is a room connection, sends the change to the room. The frame never hears about it. I'll post a new message, kMsgPageAvailable, with the page id and 1 or 0. It goes out whatever notify says, because the local UI has to reflect the state even when the change came from the network. It should be posted rather than sent so that any thread can call it. If the page is unknown, the function still returns early before posting. Deciding whether the page belongs to the document shown in the tab bar is the frame's job, not the engine's.

Tests should pin down three things. Calling NewPage twice with the same id leaves the whiteboard tab count and texts unchanged. A fresh id still adds a tab. Toggling availability through SetPageAvailable enables or disables the matching document tab-bar entry after the event queue has been pumped, including when notify is false. The frame-side handler for the new message still needs to be written and checked.